The tax inspection's name appears in a read-only field on the initial-data screen, and many names are longer than that field. Today the field shows only the start of the name, cut off at the edge with no sign that more follows, so it reads as if the name were complete. It should end a name that does not fit with "…", looking exactly like an ordinary field holding that shortened text. The tooltip, the text that code reads from the field and screen readers should still get the whole name. When the field has the focus or is wide enough, it should show the whole name.

In TfrInitialData::ShowInspectionName the name comes from the inspection picker, and pnlInspectionName is a plain QLineEdit. The code sets the text, moves the cursor to 0 so a long name shows its start, and sets the tooltip to the name. A QLineEdit never elides. It scrolls, so with the cursor at 0 the name simply stops at the right edge. Elision is a drawing matter, and a stock line edit has nothing for it.

I could write the elided string into the field with setText, but then text() would return the cut name. The early return that compares shown->text() with the new name would fail every time for a name too long to fit. Screen readers would read the cut form, and copying would give it too. So I am making a small QLineEdit subclass, TElidedField, in entry/elided_field.h. It keeps the full name as its text and only draws the elided version when it is unfocused and short of room. SetName sets the text, moves the cursor to 0, and sets the tooltip and the accessible description to the name. That way ShowInspectionName's three calls become one, and its comparison against text() still works. A ShownText() accessor gives tests and callers the string that is actually drawn. It is either the whole name or a cut prefix ending in "…", chosen from the current width, the font and the focus. Once the field has the focus it acts like any line edit and scrolls with the cursor at the start. A width change or a new name has to refresh what is drawn. The .ui form has to promote pnlInspectionName to the new class, and that still needs a look.

The test has to pin down several things. With the field unfocused at 220 pixels, the drawn text ends in "…" and is a prefix of the name. It must be more than a trivial stub. text(), toolTip(), accessibleDescription() and the accessible Value all stay the whole name. The field's grab must match, pixel for pixel, a read-only plain QLineEdit of the same width holding the shown text. That proves the drawing is a normal field's and not a hand-painted imitation.

Focusing the field shows the full name with the cursor at 0. Widening it past the name's advance plus a margin removes the mark. A short name set at 220 pixels shows whole. I put the test with the other shared entry pieces, inside a window with a sibling field to move the focus to.